Scenario steps can only check the specific things they list in their expectations. Nothing confirms that, whatever a step did, no exception escaped the add-on and the project's stored data stays consistent. Scenario authors want to name such general invariants ("holds") on a step and have the step fail with a clear message when one is violated. Today these problems go unnoticed unless a step happens to expect them.

Today RunStep marks the step, arms it, performs it, settles, and then runs CheckAll against the step's expectations before taking earlier values and shots. Nothing in it records state from before the step for later comparison. To judge invariants I need a snapshot taken before ArmStep. That snapshot holds the host's count of escaped exceptions, the number of faults fired, the stored form, the project file's text, and the modulData, and it only matters when step.expect.holds is non-empty. So I take it inside the existing try, where a failure counts like any other step failure, and I call CheckHolds after CheckAll using the same label and record. Steps that name no holds pay nothing. I am not folding this into CheckAll, because it needs the before snapshot and the step itself.

Checking consistency means reading the project file through a separate inspector process. The session keeps it in _inspector and caches the last reading in _lastInspected. The destructor resets the inspector just after the loader so the child ends before the responders and message loop are torn down. The incoming changes from other users feed the checks, so ArmStep clears _received along with the other meanwhile state. That way a step never sees a previous step's changes. Tests should pin down three things: a step whose add-on exception escapes fails with "holds <name>: …", a step with no holds behaves as before, and received changes do not leak between steps.